The colour-range stretch kernel takes the whole ConversionState. It reads the range level, the work pixels and the range tables from it, writes results back through it, and stores the range tables inside it as a side effect. This hides what the stage actually depends on and produces, and it ties the kernel to the driver's state layout. The kernel should take only the range level and the colour plane, stretch the plane in place, and return the range tables it built. It should keep exactly the same per-pixel results. The margin it uses for its clear/not-clear test should be the same shared value the other fast kernels use.

Right now stretchColorRangeFast(ConversionState&) first calls buildRangeTablesInBands. That function splits the rows into bands of 16 and runs findCorners on each band in parallel. It then merges the per-band corners in scan order with the strict '>' and writes them into s.rangeTargets, and finishRangeTables(s) completes them. Next, Tables is built from s.rangeTargets and s.rangeSources, and each row band is processed a lane set at a time. The targets are read from s.work.target, decomposeLanes works out the stretched colours, and storeStretched(s, …) writes them back. The file also defines its own kMargin, 1 + 1/65536, which sets the "clear" threshold. The mix-candidates header carries an identical copy of that constant.

The trouble is that the real inputs and outputs are hidden. The stage needs the ColorRange level and a Plane<Colour>, and it produces a RangeTables value plus the stretched plane. The other fast kernels are being moved to explicit planes in the same way. mixCandidatesFast now takes the palette and the planes it writes, and oversaturateFast takes the source picture, the level and the colour plane. This kernel should match them.

So buildRangeTablesInBands will take the level and a const Plane<Colour>&. It will build a local RangeTables, merge the per-band corners into tables.targets exactly as before, and call finishRangeTables(level, tables) before returning it. findCorners, nearestRangeTarget and finishRangeTables then need overloads or signatures that take the plane or the RangeTables in place of the state. Those live in the shared colour-range code, which I still need to check and update to match. Tables and decomposeLanes will read t.targets and t.sources. The store loop will write colour.at(y, x) directly, and the public function will return the tables so the driver can keep them.

One thing needs care. storeStretched did more than a plain assignment, at least in name. Before I replace it with a direct write of the three floats into the plane, I have to confirm it did nothing else, such as clamping or writing a second buffer. If it did, that duty has to move to the caller or into the new code. Reading and writing the same plane in place is fine, because each lane set reads its pixels before it writes them. The spare lanes still repeat the last real pixel, and only the first n results are stored.

For the margin, I would rather move the constant into a small shared header, margin.h, as kClearMargin, than keep two copies. The header explains why 2^-16 relative is wide enough. Both the range kernel and the nearest-entry search in mix-candidates then use that one value, so they cannot drift apart. I will keep the existing limit expression, best times the margin plus 1e-30, and the 1e9 cap, so that NaN and huge distances are still never treated as clear.

A test should run the plain and fast range stretches on the same random and tie-heavy pictures. It should check that the returned RangeTables, both targets and sources, are bitwise equal. It should also check that every stretched pixel is bitwise equal. Widths that are not a multiple of the lane count and heights that are not a multiple of 16 cover the spare-lane and last-band paths. It should also include a picture with repeated targets, which exercises the 1e18 push-away and the fallback search for lanes that are not clear.